The real-capture test that records, stops and reads the files is unreliable. An idle test sound output can take up to two seconds to start delivering audio after a recorder connects. A fixed 1.5 s recording can therefore end before both sources have delivered anything. The tool now treats "no source delivered any audio" as a failure, so the test fails. The test should wait until samples from both sources have really arrived. It should also follow recordings to their new home under the user's data folder instead of TMPDIR.

Right now the test points TMPDIR at a temp dir, starts capture with system and microphone, sleeps for kRecordingLength (1500 ms) and stops. Capture no longer writes under TMPDIR. Recordings go under $XDG_DATA_HOME/lumra/recordings, so I replace the TempDir plus ScopedEnv pair with the shared RecordingsHome helper, the same one the other capture tests use. Stop also now answers an error when the tool fails or writes nothing. A slow-starting test output is therefore a real failure, not just a short file.

A longer fixed sleep would only be a guess. Instead I watch the tool's journal next to the mix: the same path with ".wav" replaced by ".journal". It has a 24-byte header and then records. Once it grows past about 64 KiB, samples from both sources have probably arrived. I poll file_size with an error_code, because the file may not exist yet, and try up to 200 times at 50 ms intervals. Then I still sleep kRecordingLength. If the journal never grows, the loop simply ends and stop_capture reports why.